The prescription picture window ("处方打印") today offers only two actions: "打印" sends the sheet straight to the default printer, and "保存图片" writes a PNG under the prescription folder. Users cannot see how the sheet will look on the printer's page before printing, and they cannot keep the sheet as a document whose text can be searched and copied. The window should offer a print preview, from which the sheet can also be printed. It should also export the sheet as a one-page A4 PDF into the same folder. The PDF should never overwrite an earlier file, just as pictures are never overwritten today.

Right now the window builds two buttons in a row, btnAdd for printing and RzButton1 for saving the picture, and connects each one to its slot. RzButton1Click calls savePicturePng. That function first checks that the target folder exists. It then encodes the image to PNG in memory, so a failed encode never touches a file. Next it claims a name with freeSheetPicturePath and opens the file with NewOnly, trying again up to 100 times if another window has taken the name in the meantime. If the write is short, it removes its own half-written file. Every error message starts with "保存图片失败", and the two about running out of names refer to "图片名".

What is missing is a preview and a PDF. The drawing side will gain PreviewDF and sheetPdf, which lay out and paint the sheet on a page device. So this window needs two more buttons, btnPreview and btnPdf, placed in the same loop so they get the same height and cursor. I want the order to read preview, print, save picture, export PDF. The preview slot is one line that hands the sheet's data and this widget, as parent, to PreviewDF.

The real decision is how to write the PDF. I could copy the folder check, the name search, the NewOnly retry loop and the cleanup into a second function, but that would duplicate the exact part of the code that carries the no-overwrite promise. Instead I move everything after the encoding step into saveNewSheetFile. It takes the bytes, the suffix, and a failure prefix so each caller keeps its own wording. savePicturePng then only encodes and delegates with "png" and "保存图片失败". The folder check moves as well, so it now runs after encoding rather than before. That is harmless, because encoding writes nothing to disk. The name search uses freeSheetFilePath, the new suffix-aware version of freeSheetPicturePath, which now just forwards with "png".

The PNG messages must stay the same, so the messages are built from "%1：…" with the failure prefix. The noun also has to change with the file type: "图片名" for png and "文件名" for anything else. That keeps the picture error texts word for word as before, both "…的图片名已用完" and "没有空闲的图片名".

In btnPdfClick, an empty QByteArray from sheetPdf means the drawing failed. I report that as "导出PDF失败：处方单无法生成PDF" and do not create any file. Otherwise I save under sheetContext().pictureDir with the visit ID as the stem, and report the native path with "PDF已导出：%1". Both calls to showCaptioned are guarded against a null Messages pointer, as RzButton1Click already does. Because the two kinds of file are searched separately, "stem.pdf" and "stem.png" can exist side by side, which is fine. Only names with the same suffix compete.

Tests should pin down a few things. The PNG error texts must be unchanged, covering a missing folder and names used up. saveNewSheetFile with "pdf" must produce "stem.pdf", then "stem-2.pdf", and never replace an existing file, including a folder or a dangling link that has the same name. A failed write must leave no file behind. The PDF error messages must start with "导出PDF失败" and use "文件名". A smoke test that sheetPdf returns non-empty data beginning with a PDF header would also help, though that belongs in the drawing code's tests.